The shared desktop test helper is too limited. Its double click takes no modifier keys. Typing into a text field always finishes with return, and nothing that the key press posts gets delivered before the call returns. Because of this, test files keep their own copies of click, type and message-pumping code. The shared helper should cover these cases so those copies can go.

Today EditorOnDesktop::doubleClick sends two plain clicks, and between them it moves eventTime back by the double-click timeout. type presses 'a', types each character, then sends a return key press through the peer. Neither can carry more. A test that needs a modified double click, or that has to end an edit with a key other than return (probably escape or tab), has to write its own version. Other test structs have done this: they keep their own pointer, click and type helpers and call pumpMessages with fixed counts. Another problem is that type returns before any messages posted by the final key are handled, so a caller cannot check the result right away.

I will extend the existing helpers and not add new ones. doubleClick gets a modifiers argument that defaults to 0 and passes it to both clicks. type gets a finalKey argument that defaults to returnKey, and it calls pumpPosted after the key so posted work is done before it returns. Both defaults keep current callers unchanged. Once this is in, the duplicated helpers in the panel and modulation tests can be dropped. A test should check that a value entered with return is applied right after type returns, and that editing ended with a different key still works.